When a deployment engine running as SYSTEM holds the change lock, an administrator who starts a change at the same time is told "access denied" rather than waiting for the lock. The lock should be usable by both SYSTEM and administrators no matter which of them created it. Then concurrent changes queue up, or report that another change is in progress, instead of failing with a confusing error.

At present `NamedMutexChangeLock::acquire` calls `CreateMutexW` with null security attributes. The named mutex therefore gets the creator's default DACL. If SYSTEM creates it first, an administrator's later call to open the same name is refused, so `throwLastError` reports access denied. The caller never reaches the waiting path, and never gets the `anotherChangeInProgress` (1618) result. I will fix this by creating the mutex with an explicit descriptor. An SDDL string that grants generic-all to SY and BA keeps it short and readable. I'll parse it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, throw on failure, and release the buffer through `UniqueLocalMemory` once `CreateMutexW` returns. That requires `<sddl.h>`.

The descriptor only matters to whoever creates the mutex. When the mutex already exists, the existing DACL is kept. A mutex left behind by a process using the old code could still deny access until it goes away. A non-admin caller is now denied by design. A test should check that a mutex created under this descriptor can be opened and waited on by a second process with a different token. It should also check that a second acquirer still gets 1618 rather than an access error.